The rule for which name a user preset is saved under, cleaned and limited to 1 to 120 bytes, exists only inside the save routine. Other code cannot ask which name will be used, or whether it can be saved at all, before saving. It needs one shared answer so it never disagrees with save.

Today `saveUserPreset` runs the name through `cleanPresetName` and returns false when the result is empty or longer than `kMaxNameBytes`. That length check is private to saving, so any caller that wants to preview or validate a name would have to copy it. I pull the rule into a separate function, declared in the header next to `cleanPresetName`: it returns the cleaned name, or empty when the cleaned name is too long. `saveUserPreset` then only tests for empty, so saving behaves as before.

I leave `cleanPresetName` alone instead of adding the limit to it. Its documented contract is "empty when nothing usable is left", and other callers may rely on that. Truncating long names is also out, because a preset would then be saved under a name the user never typed.

The length is measured after cleaning, and in bytes, so multi-byte characters count more than once. The comparison is strict, so a name of exactly `kMaxNameBytes` is accepted. Tests should cover exactly the limit, one byte over, a name whose trimmed dots or blanks bring it back under the limit, and a name that cleans to nothing. Code that checks names ahead of saving should probably switch to the new function; that still needs a look.